Printing a multi-sheet form, such as every sheet of a declaration form, opens each report in a separate preview window. All the sheets of one printing should appear together in a single preview window that fills in as the sheets are prepared. The recording engine used by tests must be able to check which reports belong to which printing.

The engine interface gains a startPrinting call that returns an object which ends the printing when it is destroyed. The recording engine used in tests must implement it too. Today the recording engine only stores a path for each opened report. It has no idea of a printing. I will give it a counter of the printings started and a current printing number. Each report records the current number when it is opened, so a test can tell which sheets were gathered together and which were shown alone, where the number stays 0. The object returned is a small local class that holds a reference to the current number and sets it back to 0 in its destructor. This mirrors how the Qt engine ends a printing on destruction.

I am not keeping a bool. A number lets a test tell two consecutive printings apart. clear() has to reset m_printings. It probably should also reset m_currentPrinting. The sheet count is ignored because it only drives progress in the Qt window. Tests should check three things: reports opened inside a printing share its number, printingCount increases by one for each printing, and a report opened after the printing object is destroyed records 0.